A keyer sleeping through a quiet span gets woken by every window hand-over of the next code, even outside Idle where it does not look at that slot. Every wake then forces a full tick. Inputs the keyer has no use for right now should cost no tick, so it can keep sleeping.

Today every Mailbox Fill and Withdraw wakes the keyer. The drivers react to a wake by setting the quiet span to zero, so the next tick always runs. The slot is only read in Idle, though. A code handed over while the keyer is sending an element or a gap wakes it for nothing. To avoid that, the keyer tells the mailbox whether it is watching. PlanSleep sets the watch only when state_.KeyerState is Idle or the last tick did not settle. KeyerTick sets it back to true before it runs TickState, after it has read the paddles. Fill and Withdraw become sequentially consistent with Watch, so a code is either seen or causes a wake. Nothing slips between the two.

Inputs can still wake the keyer, for example a paddle edge. I also want a wake to stop forcing a tick. Replan re-reads both paddles into lastDot_ and lastDash_ and plans again from there. The drivers call it after the ticks already slept through are accounted for. Tests should count wakes, not ticks run.